Every caller of `openRecordSet` has to pick a cursor type, `CursorType::Static` or `CursorType::ForwardOnly`. As far as I can tell the choice changes nothing: record sets give an exact `recordCount()`, can be walked with `eof()`/`moveNext()` and expose `rows()` either way. The argument makes callers think about a distinction that probably doesn't exist and clutters every query. I want record sets opened from the query text alone, with the same results as today.

Today `openRecordSet` takes the SQL plus a `CursorType`. Callers in these tests pass either value with no visible pattern. One reads `recordCount()` and `field` on a `ForwardOnly` set. Another expects `recordCount()` to be 0 on an empty `ForwardOnly` result. Others call `rows()` on `Static` sets. The backend tests already require an exact count, so the results seem fully read whichever value is passed. The parameter looks like a holdover that promises a behaviour the record sets don't have. I could keep it with a default value, but that would keep a meaningless knob around. Dropping it from the signature is simpler, and the compiler will then flag every remaining caller.

The connection interface and its embedded and server implementations need the signature changed. I still need to check whether the enum is used anywhere else before deciding whether it can go. Every call site must drop the second argument. In this file that means the reader and both count checks after closing. The same applies to the backend tests, the server-folder test, the large-database test and `FinancialYearDatabase::readTable`. The existing tests then pin the behaviour down: exact counts, and empty results reporting 0 and `eof()`. Reads on closed connections should still be refused, and SQL errors should still carry the engine's description, with no cursor option involved.